The debayer benchmarks compare each unit with a matching OpenCV benchmark through a "peer=" label, and a reader divides the two figures by hand. Those two figures come from separate benchmark runs made one after the other, so load on a shared or busy machine can change between them and distort the comparison. I want every unit benchmark to report its own ratio to the same OpenCV conversion, measured so that background noise hits both sides about equally. That makes the speed-versus-OpenCV number trustworthy on machines that are not idle, including for the two-thread case.

Right now run_unit builds a Chain, optionally sets the "threads" control, makes a mosaic frame and pushes it through the source inside the benchmark loop. Nothing else is measured. The OpenCV side lives in run_cv, which sets cv::setNumThreads, wraps the mosaic bytes in a cv::Mat and calls cvtColor in its own loop. The label "peer=BM_CvBayerRG2BGRA" and the others tell a reader which pair of figures to divide, and those figures are measured one after the other. If some other process runs during one of them, the ratio is off by whatever that process cost.

The fix is to time both sides inside the same benchmark and interleave them. After the normal timed loop, run_unit can do a fixed number of rounds. Each round pushes a few frames through the unit and then runs the same number of cvtColor calls, and I keep the minimum for each side. Alternating this way means a burst of load tends to land on both sides, and taking the minimum drops the rounds it hit. Ten rounds of five frames each is cheap compared with the main loop. I report the ratio as a counter, "x_opencv", and add "opencv_us" for the per-call OpenCV time so the absolute value is also visible. I could compute the ratio outside the program from the JSON output, but that is the same two-separate-runs problem I am trying to avoid.

To avoid copying the OpenCV setup, I move it into a small CvPeer struct that holds the mosaic bytes, the source and destination Mats and the code, and has a run() method that calls cvtColor and DoNotOptimize. run_cv then just builds a CvPeer and calls run() in its loop, so both paths go through the same call. run_unit therefore needs the cv code and the output Mat type, so its signature gains cv_code and cv_type ahead of the threads default. Every caller needs updating: BGRA with CV_8UC4 for the BGR4 cases including the two-thread one, GRAY with CV_8UC1, and RGB with CV_8UC3 for to_rgb8. These pairings have to match what each existing peer label names.

Timing needs care. google-benchmark's own timer is not usable outside the state loop, so I read clock_gettime directly. For single-threaded work, CLOCK_THREAD_CPUTIME_ID leaves out preemption, which fits the goal. With two threads that clock would only count the calling thread, so for threads > 1 I switch to CLOCK_MONOTONIC. That matches the header's statement that the two-thread cases are wall-clock. The calibration loop must call cv::setNumThreads(threads) itself, because run_cv may not have run first, or may have left a different setting behind. I also need to include <ctime> and <algorithm>.

One edge case: when the unit is not found, run_unit already returns early with SkipWithError, so the calibration never runs on a null chain. The CvPeer constructor copies a fresh mosaic, which is the same input run_cv used before. DoNotOptimize stays inside run() so the calls cannot be optimized away in either path.

To check it, I run the suite and confirm each unit benchmark reports x_opencv and opencv_us. opencv_us should come out close to the matching BM_Cv* time on an idle machine, and under artificial load x_opencv should stay steady while the separate figures drift. For the two-thread case, the ratio should reflect wall-clock time on both sides.